When the first differing word is selected and a line holds a DBCS lead byte followed by a byte that is not a valid trail byte, such as a digit, the selection does not match the characters the pane shows. The word should be built from the same characters the pane selects, so a damaged pair behaves as one character.

The pane pairs a lead byte with whatever byte follows it, trail byte or not. The word scan probably only pairs a lead byte with a proper trail byte and otherwise takes it as a lone byte. So for "\x81" then "1b" against "\x81" then "2b", the scan splits the lead byte from the digit. The selection then starts or ends inside what the pane draws as one character. I want the scan to step by the same characters the pane uses, rather than add a separate trail-byte check that could drift from the pane again.

The tests need to cover three things. First, a pair that differs only in its second byte selects from 0 across both bytes. Second, a differing damaged pair after a differing letter joins that word, giving 0 and 3. Third, an equal damaged pair ends the word after the letter, giving 0 and 1. The existing case where a lead byte is followed by a space must keep its result of 2 and 1.